The search code depends on the protocol layer. Its helpers take the whole protocol `Engine`, and the time control header lives under `protocol/`. Search should stand on its own: it should reach only the table, board and depth counter it actually uses. This would let search be built and tested without the protocol engine.

Today this header forward-declares `Engine` and includes `protocol/timecontrol.h`. `RecordNodeResult` takes an `Engine&` and writes into `engine.transpositionTable`, ageing the entry by `engine.board->mMoveCount`. The VCF code, the cutoff scan and the proof-number entry points all take `Engine&` in the same way. They pull in `protocol/engine.h` just to reach `transpositionTable`, `board` and `maxMoveCount`. That coupling points the wrong way, from search up to protocol.

I'll pass a narrower search-owned context, `SearchContext`, that carries those members, and move the time control header into `search/`. Keeping `Engine` while only trimming includes would not break the dependency. The ageing rule stays the same: it uses the context's own board move count, not the searched board's.

Every caller and declaration has to switch together: VCF, VcfDefence, NoteDepth, EnhancedCutoffScan and the proof-pool functions. The protocol side then needs to build or own a context; I still have to check how that is wired. A test should confirm that a recorded entry keeps the context board's move count as its age.